Drawing into a PDF context or a CGLayer context needs to work without a pixel buffer behind it. Today the drawing code assumes an image surface, so those contexts break. PDF drawing that happens outside an open page, or after the context is closed, should draw nothing instead of misbehaving.

The drawing path assumes the context's store holds an image surface. CopyRegion calls cairo_image_surface_get_format on whatever surface it is given, so it uses the image API even when the surface is something else. With a store that draws straight into a PDF or recording surface, that call is wrong. I think the cleanest fix is for CopyRegion to check cairo_surface_get_type and return null for anything that is not CAIRO_SURFACE_TYPE_IMAGE. Its callers already handle a null copy, since CreateOwnedSurface can fail. I would rather not try to emulate the copy for vector surfaces. The cost is that drawing under a mask clip gets dropped on those surfaces, and I'll note that in the comment.

CGContext::draw also needs to return early for a PDF context when no page is open, using the mPDF and mPageOpen flags. That covers calls before the first begin-page, between pages, and after close. Tests should check three things: masked drawing on a PDF or layer context neither crashes nor paints; drawing outside a page is ignored; and the bitmap data, width, height, bytes-per-row and image getters answer zero or null for such contexts.